When saving a skin into a folder that cannot be written (read-only media, no permission), the save routine only notices when taking the lock or writing the first file fails, so the user is told about one file rather than the folder. The desktop dialog already checks the folder up front, but it has its own wording. Every save path should report the unwritable folder in one consistent sentence before anything is tried.

Today SalvaSkin in the saver, when doc.canSave(), goes straight to lock.take on doc.P_sPath. If the folder is read-only, the failure surfaces from the lock or from the first file the save tries to write. The message then names that file, not the real cause. frmDesktop::SalvaSkin avoids this by calling unwritableReason itself and building its own Italian sentence. So the check and the text live in the UI, and a caller that goes directly to the saver gets the worse message. I'll move the sentence into the saver as a small public helper that wraps unwritableReason and returns a ready message or nothing, and declare it in the header. SalvaSkin calls it before taking the lock and fails with that message plus kNothingChanged. The desktop dialog reuses the same text and only appends its "Salva con nome..." question. That lets it drop its direct include of safe_write.h.

The check has to come before lock.take, because taking the lock probably writes into the folder too and would fail first. Documents that cannot save skip both checks, as they do now. A test should pin down three things. A read-only folder makes SalvaSkin return Failed with the folder message and kNothingChanged, and no files are touched. A writable folder gives no message. The dialog text starts with the shared sentence.